The shared widget helper file still contains two small factories, `etykieta` and `przycisk`, which build a named QLabel or QPushButton. Nothing needs them any more. Drop them and their includes so the utility module keeps only helpers that are actually used and pulls in fewer Qt headers.

Today the file has two helpers besides `DopasujKolumny` and `kolorWindows`. `etykieta` creates a QLabel with a parent and sets its object name. `przycisk` does the same for a QPushButton. These two are the only reason the file includes QLabel and QPushButton. Those callers have probably moved to building their widgets directly, or to another construction path, so these factories are now dead weight. I'm removing the functions together with those two includes rather than keeping them "just in case", because a generic factory that only sets an object name is easy to inline if it's ever needed again.

Before I do this I need to search the whole project for any remaining calls to `etykieta` or `przycisk`. I also need to remove their declarations from the matching header. Any other file that relied on this one to pull in QLabel or QPushButton indirectly must include them itself. A clean build is the real check here. There's no behaviour to pin down with a test, since `DopasujKolumny` and `kolorWindows` stay the same.